A cable sizing holds more memory than it should on large networks. It keeps up to a fixed, large number of earlier solves, and it builds every segment's full set of cable combinations however many there are. Callers need a way to cap both. A capped run must give exactly the same cables, redoing work where it has to, and should report how much it held. The time-limit tests rely on real sleeps, so they are slow and can flake on a loaded machine. They should be made deterministic.

Today the search keeps solves for a second look in a cache sized by a fixed constant, kCacheEntries, at 1 << 17. The comment beside it estimates some 200 bytes per entry on a twenty-segment network and a ceiling of about 30 MB. Frontier grows a segment's non-dominated combinations run by run with no limit. Each Point carries a std::vector<Type>, so every grown combination is copied onto the heap. Nothing lets a caller set either limit, and nothing reports what a sizing actually held.

I want the sizing options to carry the bounds: a number of cache entries and a most-combinations-per-step growth. When a step would pass the growth bound, Frontier should give up on that segment rather than build it. The search then splits the segment and treats each part as its own unit. A full cache should forget old solves and solve them again. I could just lower the constant, but that caps every caller the same way and gives tests no handle. Passing the bounds in lets a test squeeze them to 64 each on a network that needs far more of both. Because a segment has at most kColumns runs, Point can hold its types in a fixed array, which removes the heap traffic when frontiers are copied and sorted. I also want the result to report memory: cache entries and bytes, the largest frontier, frontier bytes and the number of segments searched. That gives the test something to check.

Splitting segments puts exactness at risk where combinations tie on copper inside a segment. So I want a test on small drawn networks whose runs are whole multiples of 10 m, where ties are common. Where the run-by-run reference finishes, both searches must agree on feasibility and name the same cable for every run. I'll cover both the IEC class 2 and AWG families and require at least 350 comparisons, so the test can't pass by skipping almost everything. The bounds test then fixes two dense seeds. For each one it asserts the same cables as the unbounded run, a cache that holds exactly the bound, more evaluations than the bound, a largest frontier no bigger than the growth bound, fewer bytes, and more segments.

The timed stop currently sleeps 2 ms inside each headroom call. On a slow machine that doesn't tie the stop to a solve count. I'll let the options take a clock and give the test one driven by the solve count. At 2 ms a solve against a 0.6 s limit, the search stops with exactly 300 evaluations, and the test can assert that number.

Dense random networks should also carry realistic existing cables, class 2 from 0.75 to 2.5 mm². They must be drawn after everything else so the lengths and loads for each seed stay as they were. The spread test should recover each run's type from the family and see all four sizes across the seeds. Adding these cables probably changes the search effort on some seeds. So the stopped-search test and the window's slow-sizing tests move to seed 34372, and the comment in the window test about roughly how many solves it takes needs updating.

While I'm here, the locked set in the options becomes kept, to match the schedule's "keep" wording. That means the drawn-network fixture, the option assignment and the window tests' helper and messages all need renaming too.